Several test and measurement programs each carry their own copy of the same plumbing: turn a string into an input stream, capture what the dialogue writes, build the starting cube and run the console dialogue. The copies disagree on how they work around memory streams and empty input, and one of them grows the string after the stream is already open on its buffer. The console text and window facts are also duplicated. There should be one shared way to drive the console stages from a string, so every caller behaves the same and such fixes happen once.

The dialogue tests drive the program through a local runWithInput. It opens an fmemopen stream on input.data() with input.size() + 1 bytes, makes it unbuffered, and then calls input.push_back('\0'). That push_back can reallocate the string and leave the stream pointing at memory it no longer owns. The size + 1 also means the reader may see a trailing NUL, even though the comment says only the input itself is fed. The function also captures output with open_memstream, builds a CubeModel with addStartingCube, calls runDialogue, and returns the output text and the cube.

The same sequence is written out several more times, each with its own workaround. The fuzz target copies the bytes, appends a NUL, opens with size or 1, and calls fgetc to use up the placeholder byte when the input is empty. The benchmark has fourCubes, which writes to /dev/null, and a private emptyScene that clears the scene. The number-reader test pads the buffer with a NUL and strips a trailing NUL from what is left over. None of these copies is wrong in the same way, so none can be trusted to stand for the others. I want one helper, runConsoleStages, that takes a std::string and returns a ConsoleRun holding the output and the cube. Every caller then drives the dialogue the same way. The helper owns its copy of the input, so it is not exposed to a caller's buffer moving underneath it.

I could keep runWithInput and just fix the reallocation. But the fuzzer and the benchmark would still keep their own variants, and the next fix would have to be made in four places again. Moving kConsoleText, kTitle, kBackground and nearlyEqual into one facts header follows the same reasoning, because the window-test header and the timing tool each define the background colour and the near-match check. Scene clearing should likewise come from one scene_reset header, not from the benchmark's emptyScene.

The edge case I care most about is empty input. The fuzzer now passes a string of length size straight through, and the number-reader test calls fmemopen with exactly input.size(). So the helper must handle a zero-length string without a placeholder byte leaking into the reader, and so must that test; I still need to check whether the C library in use accepts a zero-length fmemopen. Some tests, such as RotationsAreCumulative, ignore the return value and read the global scene, so the helper must still fill pointList and segmentList as a side effect. Those tests keep calling resetScene directly between runs.

The tests should pin down that the output matches kConsoleText verbatim for normal answers, and that "0 0 0" still yields 32 points and 48 segments. The bit-exact quarter turn must stay exact, since the helper must not change how numbers are read. Input that is not a number must still produce the same scene bits as the equivalent explicit input. The fuzzer then checks the shared path on arbitrary bytes, including the empty case.